Cells have no number formats today. A user cannot mark a cell as money, a percentage, a date, a time or text, and cannot add or drop decimal places. Typing "16.12.2026", "13:45" or "15%" also gives no number with a matching format, so such entries cannot be used in arithmetic. Pasting has the same gap. What is wanted is a Format menu and toolbar with the usual formats (General, Number, Currency in roubles, Percent, Date, Time, Text), buttons for more and fewer decimals, and a way to enter a custom format code. Typed or pasted dates, times and percentages should become numbers that display as typed, and a formula that works with dates should show a date.

At present a cell edit pushes a plain ChangeCellCommand holding the old and new text. paste_cells in SheetWidget does the same with the target's text. Styles are changed only through _change_style, which sets one key to one value on the selected cells. Nothing turns typed text into a number plus a format. The loader reads date cells into ISO text through NumberFormats::iso_date, so a date lives as text and not as a serial number. I am moving that to serial numbers shown by a date format (iso_serial, builtin_code, code_for), and the window has to follow.

I plan one entry point, _typed_change, that takes the sheet, row, column, old text and typed text. It returns a single command that sets both the value and the format, so one undo reverts both. It returns null when the cell would stay as it is. Paste calls it with formula_changes set to true, because a pasted formula can differ even where the text is the same. _date_format_of covers formulas: a date function at the top, or a date plus or minus a number. A formula like that should give a date format only when the cell is still General. A format the user chose must not be overwritten.

For the UI, the seven built-in codes live as data on actions in number_format_actions, so one slot, set_number_format, serves them all. change_decimals(step) adjusts each selected cell's own code. set_custom_number_format asks for a code. All three go through _change_number_format, which takes a function over StyledFormulaWidgetItem and differs from _change_style in one point: the current cell takes part even while it is empty, so a format can be set before any typing. I need the <functional> include for that.

Tests should pin down these cases:
- "16.12.2026", "13:45" and "15%" become numbers with dd.mm.yyyy, hh:mm:ss and 0% formats.
- One undo puts back both the text and the format.
- Text that leaves the cell as it is gives no command.
- A date formula leaves a non-General cell's format alone.
- Decimal steps below zero places stop at zero.
- The text format "@" keeps typed input as text.